Many files each define their own small deleter that calls Free so a std::unique_ptr can own a class-model object. Some of these check for null and some don't. We want one shared way to hold such objects so each spot stops reinventing it and they all behave the same.

Right now this file defines a private TFreeForm deleter in its anonymous namespace, and RunStandardGallery holds the TPlotGallery dialog through std::unique_ptr<TPlotGallery, TFreeForm>. The other copies are TComponentRelease, TFormRelease, TFreeObject, FreeForm and TFreeComponent. They differ in their parameter type (TObject, TComponent or TCustomForm), and only one of them guards against null. Freeing through Free is what lets a component tell its owner and observers while it is still whole, so every copy should do the same thing.

I'll put a single TObjectFree deleter next to FreeAndNil in the class-model header. It takes a TObject*, skips null and calls Free. An alias, TFreeingPtr<T>, goes with it. I'm writing one deleter instead of a deleter template per type because Free is reachable from TObject, so one deleter covers forms, components and plain objects. In this file the local struct goes and the dialog becomes a TFreeingPtr<TPlotGallery>. dialog.get() and the -> calls stay as they are. The header probably needs to be reachable here already. A test should check that a TFreeingPtr holding null is harmless, and that freeing an owned form removes it from its owner.